When the jobs table holds no records at all, the Finder's quotes list stops following the chosen client and lists every client's quotes. Picking a client with no quotes still shows other people's, and Select can hand back a quote that belongs to someone else. The same must hold the other way round, with jobs listed while the quotes table is empty. Each list should show only the chosen client's documents, whether or not the other table is empty. The suburb search should also be pinned down: it ignores case and matches from the start of the suburb, not from inside a word.

Today the Finder lists both tables against the client found by the search, but one case behaves differently. The existing test, emptyJobsListAllQuotes, gives Ann and Bob one quote each and no jobs, then searches Contact for "Cara", who has no documents. It expects tblCriteriaQuotes to hold 2 records. In other words it asserts the fault: with the jobs table empty, the quotes list is not narrowed to the client at all. The client filter probably depends on some step that only runs, or only takes effect, when both tables have rows. I need to find where the Finder binds the two lists to the client and make sure each list is filtered on its own, with no shortcut for an empty partner table.

I'd rather not special-case "jobs empty" in the Finder. The rule is simply that each list follows the chosen client. So I'm replacing the old test rather than adjusting its number. The new test is data-driven over both directions: only jobs ("Deck") for Ann and Bob, or only quotes ("Roof"). It picks the listed table accordingly. Searching for Cara must give 0 rows. Searching again for Bob must give exactly 1 row, whose Client_ID is Bob's. That second search also checks that the list refreshes when the chosen client changes. It is the case that matters for Select, which must never return another client's document. Covering the reverse direction guards against a fix that only helps quotes.

Alongside this I'm adding two searchMoves rows for the suburb field. "FITZ" should find Cara O'Neil, which pins that matching ignores case. "rlton" should find nobody, which pins that the match runs from the start of the suburb rather than anywhere inside it. The existing "carl" row, which lands on bob baker, already relies on a leading match. These rows guard behaviour that nearby changes could easily loosen, so they should stay.